When songs are fetched from the cloud onto a device, the copy goes to the device's song folder by path name. That folder is not the one the session has locked and checked. Fetching should write into the folder the session actually holds. It should fail cleanly with a message, and write nothing, when that folder cannot be reopened.

Today Fetch passes device->songFolder, a path, to AddCloudSongs. The add code then opens that path itself. The session holds a locked folder through session->lockedFolder() and session->songFolder(), but nothing ties the copy to that folder. If the path stops naming the folder the session checked, the songs could land somewhere else. The other add paths, the user-song Add command, Import, and both dialog handlers, are moving to the same approach. They reopen the folder from the session's lock and hand AddUserSongs or AddCloudSongs an open DeviceFolder, so Fetch should match them.

I call ReopenFolder before the batch. When it fails, I turn its failure into a Result<AddReport>. The existing DeviceStillThere check and the `if (!added)` failure message then handle it like any other refusal, with nothing copied. This depends on AddCloudSongs accepting a DeviceFolder, which still needs a look. A test should pin down two things: a failed reopen reports its message and exits with a failure, and a successful fetch writes into the locked folder.